The test program has two scripted programs, one that ends normally and one that raises a signal. They are almost line-for-line copies: the same menu and play states, the same three-call timer, the same hooks and the same run. They differ only in what the timer does at its first call and what the program writes after the loop ends. Any later change to the script has to be made twice, and the two can drift apart. I want one scripted program that covers the plain end, the SIGTERM end and the SIGINT end, with each mode behaving and logging exactly as it does now.

Today runScriptedProgram builds a journal, a menu and a play recorder, and a Timer(3, 10, play). The menu's update switches to "main", play's activation starts the timer, and the timer hook calls application.exit(). After run() it logs an empty info line and then the error "script finished". runSignalledProgram repeats that setup, but its timer hook raises the given signal. After run() it prints the last journal entry to standard error and logs "main returned". main sends "script" to the first and "sigterm-loop" and "sigint-loop" to the second.

I will merge them into a single runScriptedProgram that takes the signal, with 0 meaning a plain exit. Signal 0 works as the marker because no real signal has that number and it reads naturally as "none". The timer hook captures the signal and either calls application.exit() or std::raise(signal). The conditional has to produce void on both sides, so the raise call is cast to void. After run(), a zero signal logs the same info and "script finished" lines and returns 0. Otherwise the program keeps the signalled path: the journal's last entry goes to standard error, then "main returned" is logged. I could keep two thin wrappers around a shared helper, but a single parameter is shorter and main's dispatch already names each mode.

main's three mode branches change to pass 0, SIGTERM or SIGINT. The tests that read these programs' log files and standard error should see no difference. For each of the "script", "sigterm-loop" and "sigint-loop" modes, they should still pin down the exact closing log lines, the journal line on standard error for the signal cases, and the exit status.